When the game program exits before its window shows but leaves a child process running, the launcher should still report that failure as soon as the game ends. The child inherits the start pipe and holds it open, so today the launcher may instead wait until the child goes away or until its ten-second bound runs out. A test should confirm that every outcome, success or failure, is reported within a few seconds. Separately, the launcher's window layer should no longer carry hooks that exist only for tests.

The launcher dialog test gets two things from the layer through test_hooks.h. In SetUp it installs winlayer::setMessageBoxHook(recordBox), and removes it again in TearDown. It also uses winlayer::simulateTyping to fill the name fields. Both are compiled into the shipped layer. CWnd::MessageBox checks a global hook pointer on every call, and simulateTyping serves no use outside tests. I want both out of the product. The test then has to record boxes and type text on its own.

For the boxes, I use the linker rather than a runtime switch. CWnd::MessageBox moves to its own source, message_box.cpp, in the layer's library. The test defines CWnd::MessageBox itself, so the linker never pulls that object in, and the boxes are recorded instead of shown. This only works if message_box.cpp holds nothing else the test binary needs; otherwise the linker would see two definitions. That file needs a look once it is split out. The recorder now receives LPCTSTR, so ShownBox can be built straight from the pointers instead of calling CString::bytes(). The win1252 helpers lose their winlayer:: prefix, so the expected stderr lines call win1252ToUtf8 directly.

For typing, I reach the Fl_Input through edit->m_hWnd->widget. I set its value, move the cursor to the end, and call do_callback(). That is exactly what simulateTyping did through the layer's private editOf. The dialog sees the same notification it gets from real typing or pasting. The ClearingEitherFieldDisablesStartAgain steps keep their meaning. The process setup header is also renamed and shared with the game, and PrepareLauncherProcess becomes prepareProcess. The forked child in AFailedWriteKeepsTheOldFileAndStartsNothing still calls it first, so that SIGXFSZ under the small RLIMIT_FSIZE ends nothing.

The behaviour gap is a game that exits with code 1 after starting a background process. That process has stdin, stdout and stderr redirected, but it still inherits the start pipe named by MOX_START_PIPE. If the launcher treats end-of-file on that pipe as the sign that the game ended, it never sees EOF while the sleeper lives. It would then fall back to kGameReadyMilliseconds, which is 10000, and may not produce the expected box at all. I still need to check how endedGameFailure and the wait around it decide the game is gone. The exit of the game process itself has to count, not the closing of every copy of the pipe.

The new case runs a script that starts "sleep 30" in the background and writes its pid to sleeper.pid. It then exits 1 and expects the heading followed by ": mit Code 1 beendet". The check EXPECT_LT(waited, 5) currently sits only in the branch for games that show their window. I move it before the branch so every case must be settled well inside the ten-second bound, including each failure. The point of the new case is speed as much as the box text. The other failure cases are cheap to hold to that bound as well.

Cleanup needs care. runningChildren() probably does not find the sleeper, because it is a grandchild and likely reparented once the script exits. So after killing the direct children, the test reads sleeper.pid if it exists and kills each pid in it. Otherwise a stray sleep would outlive the case, hold the pipe, and disturb later cases or the folder's removal. Cases that never write the file simply skip this step.